The double-click tolerances in the canvas host are hardcoded: 3 pixels of movement and 525000 µs between presses. Users with different motor needs or preferences can't change how forgiving double-click detection is. These two thresholds should be adjustable settings rather than baked into the canvas code.

Right now uiCanvas keeps two file-local constants in an anonymous namespace, clickMarge = 3 and clickDelay = 525000 µs. multipleClickMarge() and multipleClickDelay() just return them, so nothing outside this file can change them. I want these accessors to read the values from the preferences module (base/prefs.h) instead, through prefs::multipleClickMarge and prefs::multipleClickDelay. The accessors keep their names and return types, int and double, so callers that compare distances and clock deltas against them stay untouched. Only the source of the numbers moves. The delay must stay in microseconds, because platformMicroseconds drives the clock.

The prefs side probably needs these two entries declared with the same types and the current values as defaults, so behaviour doesn't change until someone edits them. I still need to check whether prefs values can change at runtime. If they can, reading them on every call is the right choice, and caching them in the constructor would be wrong. A test should confirm the defaults match the old 3 and 525000. It should also check that changing the prefs moves the double-click boundary, for example that a second press just past the configured delay or distance no longer counts as a double click.